When a game is won, the winner's name is shown everywhere as a plain name, whatever kind of name it is. On a board that gives handles, a winner who won under his real name then has that real name shown to other callers. The game should remember whether the winner's name is a handle or a real name and show it, or hold it back, the way player names are already handled.

Today ReaddressWinner takes the new alias as a bare string_view and only rewrites config.WinnerAlias, cut to 50 characters, when the stored name and old alias match. The config keeps no record of what kind of name that alias is. Its only caller, CarryCallerOver, already has the full PlayerKey, so I'll pass the key through and write both key.Name and key.Kind. That keeps the winner's recorded kind in step with the record that is carried over. A separate kind argument would be more to get wrong. The kind goes in the new WinnerKind byte at offset 31, which used to be the alignment byte. Old config files probably hold zero there, so an older winner reads as kind 0. Whether 0 counts as handle-keyed still needs a look.

Other places need matching changes. RecordWinner has to take the caller's key. The sysop tool's ReaddressWinnerFile should set the handle kind when it renames. The reroll screen and the bulletin should choose which name to show from the kind. The declaration comment needs updating too. A test should check that readdressing a winner under a real-name key stores that kind and not a handle kind. It should also check that a mismatch on the name or the old alias leaves the alias and the kind untouched, and that encoding and decoding keep the byte at 31.